The launcher can only learn whether a document would open by actually opening it. Nothing lets a caller ask beforehand whether the file exists, is readable, and has a default handler for its type without a program starting. This matters wherever the launcher wants to know in advance that a step will succeed, for instance before running an install that ends by handing a package to the desktop. It should be possible to get the same answer that opening would give, but with nothing launched. Opening itself should behave exactly as it does today.

Today GioDocumentOpener::openDocument does everything in one pass. It stats the path and checks read access, mapping errno through resultForErrno. It then builds a GFile and queries its content type. If that query fails the result is Failed. If there is no content type or no default GAppInfo for it, the result is NoAssociation. Only after all of that does it call g_app_info_launch. All of the checking is already there; it just can't be reached without the launch at the end.

The obvious fix is to split the work. I'll move the checks into a helper in the anonymous namespace that returns the result together with the GFile and the handler it found. checkDocument then returns only that result. openDocument reuses the same file and handler for the launch, so the two paths cannot disagree about what counts as openable. I'd rather do that than copy the stat, query and lookup sequence into a second method. The helper's result reads Opened when a handler exists, which matches how the interface documents the check. The stat and access failures can share one errno branch, because each call sets errno when it fails.

A few edge cases. A missing content type now simply leaves the handler empty and still ends up as NoAssociation, the same as before. A failed query still returns Failed, because that is the helper's default result. The launch needs its own GError, since the helper's error is local to it. I'll also note in a comment that the launched handler is left running and that nothing waits for it.

The DocumentOpener interface gains the pure virtual checkDocument, so every implementation has to provide it. The test FakeOpener should log a "check" line and share its ending-based answers with open. The child-process test helper needs a way to choose between checking and opening. The test must show that a check against a desktop with a handler (the deb alias case) returns Opened, and that after a short wait the handler's marker file does not exist, which proves nothing was started. The existing cases for missing, unreadable and unassociated files should keep passing unchanged through openDocument.